The Qt sources for the traffic monitor window, its pages, the traffic graph and the main form tests are not formatted to one consistent style. Many lines run well past the width the rest of the project keeps to. Constructor initializer lists put their commas at the start of each line, and one include list in the tests is out of order. Running the project's formatter today would rewrite these files. I want every one of them brought into the agreed style so the formatter leaves them untouched, later diffs show only real edits, and long lines stop wrapping badly in editors and reviews. Nothing may change in behaviour.

The main form source builds the bottom bar buttons, the command menu, the focus order and the signal connections. In all of these, many calls and initializers run onto long lines: the `glyphButton` calls in `buildBottomBar`, the `subElementRect` override in `TPageControlStyle`, the `std::initializer_list` of senders in the destructor, and the `showHint` expression in `ledAdapterDescriptionChange`. The `TMainForm` constructor also puts its commas at the start of its lines, as in `, History(std::move(history))`. The graph code, the about and graph pages and the main form tests have the same long lines. None of this is wrong for the compiler. It just does not match what the formatter produces under the project's present settings, and those settings are probably narrower than the width these lines were written to.

I won't hand-wrap the lines to some width of my own choosing. I'll let the formatter decide every break and accept its output as it stands. Otherwise the next person to run it gets a noisy rewrite mixed into real work. So the breaks land where the tool puts them. Long argument lists break after an argument and align under the open parenthesis. A short assignment whose right side won't fit moves to its own indented line, as with `BTNFreeze =` and `miClearCounters =`. A lambda passed as the last argument, such as the one in `pcChange` or the `TrafficTabs->OnChange` handler, keeps its opening on the call line and puts its body on its own line. Constructor initializers switch to trailing commas after the colon.

Some reflowed forms deserve a second look to be sure they read well. The sender list in the destructor becomes a braced list opened at the end of the `for` line with packed entries below. The `items` array in `syncCommandMenu` goes to one pair per line. In the tests, `valueEdits` also ends up with one entry per line, not the old hand-aligned columns. In the `customContextMenuRequested` connect, `connect(` is left alone on its line because the guarded lambda would not fit otherwise. The ternary in the tooltip setter breaks before `: QString()` and lines up under its `?`. All of these are the formatter's choices, and I keep them rather than tuning them by hand.

The same pass covers the other files, because a style change that leaves half the tree unformatted defeats the purpose. The test file gets its includes sorted, which moves `QContextMenuEvent` after `QCheckBox`. The graph's `layOut`, `slotAt` and `paintEvent`, `TAboutPage`'s version label and `TGraphPage::ShowRecord` all get the same wrapping. I should also check that no other sources in the project still differ from the formatter's output. If any do, they belong in this pass as well.

The real risk is changing meaning by accident while touching so many lines. Reformatting can't change tokens, but I'll still check the spots where it would matter. The order of entries in the disconnect list and the focus order must not change. The `static_cast<QWidget*>` pair in the context menu loop must stay as it is. The rectangles and captions passed to `plainButton` and `glyphButton` must be identical. Comments must stay next to the code they describe, for example the one above `ClearCountersButton`.

Since behaviour is unchanged, no new test is needed. The existing main form tests cover what matters: the bar starting visible with the timer running, page switching, menu clicks and hints on the value edits. They should pass untouched and confirm that nothing moved. The meaningful check is that running the formatter over the tree afterwards reports no differences, and that the build produces no new warnings.